Importing a large scan commits to the database after a fixed number of rows. On a fast walk this means many commits, and each one waits for the disk, which slows the import. The import should commit on a time basis instead, so a fast walk pays for few disk waits, while a crash still loses at most about a second of imported rows.

Right now ImportRun::run opens a transaction with m_db.begin(), counts rows in inBatch, and once that count reaches BatchRows it commits and begins a new transaction. The cost of a commit is mostly the disk flush, not the row count. A fixed row batch therefore forces many flushes when files go by quickly and gives no guarantee about how long uncommitted work sits in memory when they go by slowly. I want to bound the time between commits instead. A QElapsedTimer started before the loop does this: when hasExpired(CommitEveryMs) is true, I restart it, then commit and begin as before, and a FatalError still carries any DbError. A hybrid of rows or time is possible, but the time bound alone gives both properties I care about.

The header constant and its comment change to match, and BatchRows goes away. Any code that still uses BatchRows needs a look. I leave the end-of-loop commit and the rollback paths alone. A test should check that rows imported within one interval are all committed at the end, and, with a slow reader, that more than one commit happens.